The antenna view and the simulator program can only silence an axis's ADC today. For testing controller recovery we also need to inject mechanical and board faults: a jammed axis, swapped relays, a frozen reading, and a board restart that goes silent for a while and forgets its I/O directions. These should be switchable from buttons in the window, where the buttons and the simulator stay in agreement whichever side changes. Scripts running without a display need to switch them too, by writing line commands to the program's standard input when it is started with `--commands`. Unknown commands should be reported on stderr.

The view tests already start the simulator binary twice, once in programEndsCleanlyOnASignal and once in buttonsAndSignalsSilenceOneAxis. Each time the code builds the same argument list with port 0 and quiet, waits for the process to start, and polls standard output until "listening on" appears. Each then sends a signal and checks for a zero exit code. The second test wraps the polling in a local lambda. The first inlines it and also stops waiting early if the process exits. I am about to add a third test that drives the program through standard input, so this is the point to pull the shared steps into a small helper in the anonymous namespace.

The helper holds the QProcess along with the accumulated stdout and stderr. Its start takes extra arguments and waits for "listening on". Its waitFor polls both streams until the expected stdout text appears and stderr contains an optional expected error. An empty expected error always matches, so the old callers behave as before. endsOn sends a signal, waits for the process to finish and requires exit code 0. I keep exitStatus as a separate check in the signal test, but it comes after endsOn, so a crash fails endsOn's exit-code check first and does not show up as a crash. One thing is lost: waitFor no longer stops when the process dies early, so a failed startup now waits out kWaitMs instead of failing at once. In a failing test that only costs time, and the failure message still prints output and errors together, so I accept it.

The GUI test, faultButtonsAndTheSimulatorAgree, should pin down agreement in both directions. It starts with elevation's readingFrozen set through the options, and the third elevation fault button must come up checked. Clicking the first azimuth button must show up in simulator.faults as {true, false, false}. Calling setFaults from the simulator side must update the checked states, and the button label must switch to the "●" marker. This means the view needs a faultButton(axis, index) accessor with index order jam, swap, freeze, a restartButton accessor, and an AxisFaults type with equality so QCOMPARE can use it.

Restart is the tricky case. Clicking the button must put the simulator into the restarting state and disable the button. I then call restart(0.05) directly and spy on restartingChanged. It must fire and end false, with at least two emissions in total, and the button must be enabled again afterwards. The spy is created after the click, so the final false has to come from the short restart I start directly, not from the button's restart. That also pins down that a second restart call while one is already running is allowed and ends the silence.

For standard input, the test writes several commands in one go: jam, an unknown word, swap, freeze, jam off, and "restart 0.2". It waits for the line saying the board is answering again with directions not set, and for "unknown command bogus" on stderr. It then checks each expected confirmation line exactly, including its trailing newline. This shows that parsing carries on after a bad line, that the restart wording is right, and that the confirmations still print under --quiet.

Beyond this file, the simulator needs the fault model and the restart timer with its signal. The view needs the buttons, and the program needs the --commands option with a line reader on stdin. Those changes belong in the simulator, view and main sources, which I still need to look over.